The About box offers only an Okay button, so from inside the program there is no way to send feedback or to ask whether a newer version exists. Users should be able to do both from the About box. The box should still work without any online access, for example when it is used for screenshots or in tests.

Today the AboutBox header declares a constructor that takes only the owner widget. Its button row holds just okay_, and the box can be dragged by its body. The main window is to own an object for online services that handles the version check and the feedback form. I will pass that object as an optional second constructor argument, defaulting to null, rather than having the box create or look up its own. This keeps a single owner, so the main window's startup check and the button in the box share the same services. Callers that pass nothing get the box as it is now, with no online buttons.

The box gets feedback_ and check_ as pointers that start as null, plus accessors for them, so tests and the screenshot tool can reach the buttons. I will document that both are null without services. Clicking "Check for updates" while a check is already running is probably ignored by the services, and the box does nothing extra about it. The header only needs a forward declaration. Tests should check both cases: with no services the buttons are null, and with services both buttons exist in the row next to Okay.